Backups of a VM's Ceph disks have several weak points. The copy length comes from the size UCA reports for a disk, which can differ from the real image, so data is missed or over-read. A failed or canceled incremental run can destroy the snapshot that the next incremental needs as its base. Chunk object names can collide between sets. We want the backed-up length taken from the snapshot itself, with any mismatch logged and alerted. The newest set's snapshot should survive until a new set commits.

Today get_changed_blocks emits a single block of 0 to disk.size_in_bytes() for a plain full backup. prepare_chunks also compares against that same UCA-reported size to decide whether an incremental has degenerated into a whole-disk copy. Nothing checks that figure against the snapshot being read. I'll add a per-task size field, filled by a new read_disk_sizes() step that runs right after the snapshots are created. Where UCA's size differs, the step logs it, raises an alert through the new disk_size_mismatch, and uses the snapshot's size. The snapshot is what actually gets read, so it is the right source. A zero size should yield no block rather than an empty range.

For the base snapshot, clear_residential_rsrcs currently spares only last_snap_id_, and that value is cleared whenever the run falls back to full. So a full run that fails can wipe the only incremental base. I'll split the catalog query out of extract_base_set into newest_set_i, which returns the newest row. init_i will use it to record prev_snap_id_, but only when that id has the incremental prefix, and it will swallow extraction errors. clear_residential_rsrcs will then skip both ids. I'll also capture the set uuid. Some other code probably has to delete the previous snapshot once the set commits, and that needs checking. previous_snap_id() exposes the id for that purpose.

Other files change alongside this. backup() gains a VM lock so clean-up can't race another job. chunk_path_i takes the effective backup_type_ and adds bset_uuid_ to object names. Tests should pin down several cases: a UCA size mismatch yields the snapshot's length plus an alert; the previous incremental snapshot survives a failed run; a non-incremental id is not kept; and chunk names differ between two sets that share a timestamp.